Merely viewing a disc's information should never write to the disc cache, yet today a record is saved whenever it goes away. Also, importing CD-TEXT always marks the disc as various artists, even when every track names the same performer as the disc. A single-performer disc should keep that one artist, and only deliberate saves should reach the cache.

Right now DiscInfo's destructor calls SaveToCache whenever discId is non-empty, so any front end that only loads a disc to show it ends up writing the cache. I'm dropping the destructor and documenting that nothing is stored until SaveToCache is called. Callers that relied on the implicit save, such as a lookup that finds the disc, probably need to call SaveToCache themselves; the new lookup code does. I also want LoadNumberedKeys to stop appending entries past the disc's own tracks. It will read only up to the smaller of kLastCachedTrackKey and the list size, so stale keys can't grow the lists.

ImportCdText currently calls SetVariousArtists(1) unconditionally. Instead I'll work out the single performer: record 0's performer, else the one that every track names, with empty performers skipped. If it's non-empty it becomes the artist, and various artists is set only when no single performer exists and some record names one. A disc with no performers at all stays unmarked. Tests should pin down three cases: same performer on every track, tracks that disagree, and record 0 empty while all tracks agree.